An output stream's transmit delay grows after underruns, but the status output never shows how large it has become, and the way a ring is set up still hard-wires a starting delay. Operators need to see each stream's accumulated delay, and that delay should only come back down through recovery or a reset.

Today `TxRing::initInMemory` takes the stream id, a second integer, the log path and an optional slot count. Every test and benchmark caller passes 0 for that integer, so it is probably a starting delay fixed per ring when it is set up. Meanwhile the delay that matters changes at run time: it grows with each underrun. I want a single owner for it, the manager, queried by sid through `outputDelayUs`. Keeping a per-ring setup value next to that would leave two sources that can disagree, so I am dropping the parameter rather than keeping it as a default.

`OutputStream::beginStatusVisit` will report the delay only when it is above zero, so healthy streams show no new key. The status-name list also gains the delay key and a "mux_delay_recovery" entry. Every `initInMemory` call site needs the shorter argument list: the ring tests, the engine test bed and the dissect benchmark, plus production callers, which still need a look. Tests should check that the delay is reported only when positive, that it grows after an underrun, and that it comes back down through recovery.